Printed reports name the instrument only by its MCA address, so two stations' reports can't be told apart by instrument. Startup should read the MCA's serial number and keep it. An MCA that gives none must still connect normally.

Today connectMca addresses the MCA, resets it, sends RINV=1 and the settings, and then returns. Nothing asks the instrument who it is. The hardware query GN;HW already returns every setting plus FW. I'll have the simulator's gnhw also append SER=SIM-0001, so its reply carries a serial the way a real unit would. After the settings command, startup sends GN;HW and parses the reply buffer into station.link.mcaSerial. It clears that field first, so a stale serial can't survive a reconnect. A failed or silent query isn't a fault, so there's no warn(), unlike the commands before it.

The parser splits the reply on ';'. It looks for a SER or SN key, case-insensitive and trimmed. It accepts the value only if it is 1 to 32 printable non-space characters, and otherwise returns empty.

Tests should pin down these cases: SER present, a lowercase sn with padding, no serial key at all, an empty value, a value with an embedded space, a value over 32 characters, and garbage. The existing simulator reply test needs the SER field added. The startup test should expect the extra #07GN;HW frame and the SIM-0001 serial.